The value editor dialogs, meaning the shared base class and the tag editor and new-name editor built on it, do not follow the project's naming convention. Their methods use lowerCamelCase (editRow, prepare, loadRow, writeField and so on), and their members use a trailing underscore (table_, row_, grid_). The rest of the codebase uses PascalCase for methods and an m_ prefix for members. This mismatch makes the dialogs awkward to read next to the code that calls them. They should be brought in line with the convention without any change in behaviour. Overrides of Qt virtuals such as eventFilter must keep their names.

The header declares TfmValueEditorBase, a modal QDialog. It exposes editRow and prepare for binding to a row of an AlbumTable, currentRow, applyTextButton, and a pair of selection accessors. For subclasses it offers protected building blocks (buildFields, finishLayout, nextGridRow, grid, fieldButton, fieldText) and a set of virtual hooks (loadRow, writeField, writeFieldToAlbum, autoNumber, applyOk, textButtonExtra). The state lives in trailing-underscore members: table_, frontend_, row_, umlauts_, grid_, the two select-column bounds and a selections_ hash. Calls on AlbumTable already look like table_->IsAlbumRow(row_), so the class sits visibly between two styles. The task is to settle on PascalCase methods and m_-prefixed members.

I considered renaming only the public surface, but the protected hooks are what the subclasses implement. Leaving them in the old style would keep the mix inside every subclass. So everything the class itself declares gets renamed: EditRow, Prepare, CurrentRow, ApplyTextButton, FieldSelection, SetFieldSelection, BuildFields, FinishLayout, NextGridRow, Grid, FieldButton, FieldText, LoadRow, WriteField, WriteFieldToAlbum, AutoNumber, ApplyOk, TextButtonExtra, and the private Step and UpdateNavigation. The members become m_table, m_frontend, m_row, m_umlauts, m_grid, m_firstSelectColumn, m_lastSelectColumn and m_selections.

Some names must stay as they are. eventFilter overrides a QObject virtual and is declared override, so renaming it would make that declaration fail to compile. The public widget pointers (edPath, edArtist and the rest, plus btOK and sbAutoNumber) mirror the dialog's object names and are used as field handles. They stay too, which keeps the rename confined to methods and data members.

The main hazard is the virtual hooks. If a subclass still declares loadRow or writeField after the base renames them, the override keyword catches it for the pure virtuals. Without override, though, a stale loadRow would just become an unrelated function, and the base LoadRow would run alone. So I have to rename every override in TfmValueEditor and TfmNewNameEditor together, make sure each carries override, and fix the chained call TfmValueEditorBase::LoadRow() in the subclasses. The lambdas in the connect calls (WriteField, WriteFieldToAlbum, AutoNumber, ApplyTextButton) and the member-pointer connects (UpdatePreview, OnNewNameEdited) must follow. The subclasses' own members (options_, loading_, albumRow_, genreFile_) should also move to m_ form for consistency. The implementation file's constructor initializer list has to use the new member names in declaration order. Callers of EditRow, Prepare and CurrentRow elsewhere, such as the main windows or tests, still need a look and an update.

No behaviour should change, so the existing tests are the check: they must compile against the new names and pass unchanged. A useful test drives Prepare on a row, then confirms that the subclass's LoadRow override actually populated the fields, for example that edNewName shows the preview and edExt shows the type cell. That pins down that virtual dispatch survived the rename. Another check is that clicking a field button still reaches WriteField for the right field.